The main frame's Client menu commands are all greyed out: there is no way to connect or disconnect the Client connection, stop a playing sound, or show the client log window. The client connection, sound and log should be wired into the frame so that these four commands are enabled and actually do something.

Today the frame enables only the commands listed in kAvailableCommands: terminal connect and disconnect, exit, copy, select all, profiles, ignore triggers, toggle hide and about. kCmClientConnect, kCmClientDisconnect, kCmStopSound and kCmClientLog are not in it, so they stay disabled. ClientDisconnect is an empty placeholder. I want one owner for the Client side: the log and its window, the sound player with the desktop backends, the pending-edit slot and the ClientConnection. The frame holds it right after the terminal is created, and it applies the connection's window effects to the terminal panes. Effects meant for tool windows that do not exist yet are simply dropped, rather than leaving the whole Client feature off. Teardown order matters. The connection has to end its network thread before the windows and the sound go. Connect should be issued only when not already connected.

For the test, MenuOffersOnlyCommandsThatWork should move those four ids into the enabled set. Everything else in it stays as it is: paste, config, who, toolbar, custombar, triggers, text colour, mixer, client help and begin log are still disabled, and the toolbar and custombar are still checked.